Pictures drawn to a true-colour screen (24 bits a pixel or more) are cached by first painting onto a device-compatible bitmap and then copying through a 0xFEFEFE mask to clear the low bit of each channel. That costs extra GDI work every time a picture is cached. On these displays I want the cached rendering to be drawn straight into memory the program can read, with the same result as today: a white background, the same mirroring, and the low bits cleared only when asked. Other displays, and any case where the system refuses the bitmap, should keep working as they do now.

Today `CPicture::Render` always builds a `CMemDC` of the window's size filled with 0xFFFFFF and draws the picture into it. Per the description, it then copies the result through 0xFEFEFE so every channel loses its low bit when `clearLowBits` is set. That path is device-dependent and adds a masked copy. When `key.bitsPixel` is at least 24 and `key.planes` is 1, I can instead allocate a top-down 32-bit DIB section using `TopDownInfo` and draw into it directly. I would fill it white first, draw with `Draw` using the same offsets and signed width and height as for mirroring, call `::GdiFlush` before touching the bits, then AND each pixel with 0x00FEFEFE or 0x00FFFFFF. The mask also zeroes the unused top byte in both cases. The rendering then keeps both the `HBITMAP` and the pixel pointer, so later readers probably don't need to pull bits back out of GDI.

I'm keeping this as a separate `RenderPixels` that returns null on failure, rather than rewriting `Render`. That way the existing `CMemDC` path stays the fallback for palette or planar targets and for cases where `CreateDIBSection` or DC creation fails. Failures need care: delete the DIB if `bits` comes back null or no DC can be had. Reuse `SharedSourceDC` when it exists, otherwise create a compatible DC and delete only that one. Wrap the selection in `SaveDC`/`RestoreDC` so the shared DC isn't left altered. Select the old object back before returning. The declaration goes in the class header next to `Render`.

A test should render the same picture both ways and compare pixels exactly. It should cover mirrored and unmirrored keys, a window offset from the origin, and `clearLowBits` both true and false. Whether the DIB's ownership is released wherever `PictureRendering::bitmap` is freed still needs a look.